When accepting a connection fails, AcceptCounting returns null exactly as it does when nothing is waiting. A caller then can't tell a real failure, such as running out of descriptors or memory, from an idle listener. It may keep polling forever while a connection stays stuck. Callers need a way to find out that the accept actually failed.

Today AcceptCounting builds a non-blocking CountingPeerSocket and calls AcceptWith without waiting. If that call fails, it deletes the peer and returns null. The same null also covers an invalid listener, so every cause of failure looks alike. wxWidgets gives no error through AcceptWith, so the plan is to clear errno right before the call and read it right after. The value goes into a member that is reset at the top of every call, so an invalid listener also leaves it at 0. I filter out EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO. These mean nothing is pending, the call was interrupted, or the client left before the accept. Any other errno counts as a real failure.

The header needs the member, an AcceptError() accessor and a fuller comment. Callers should probably check it after a null return so they can back off or report the problem. This needs a look. One edge case: if wx fails without setting errno, the value stays 0 and the failure goes unreported. A test should check that a plain empty poll leaves AcceptError at 0 and that a successful accept also leaves it at 0.